Freeze counts into arrays built with the large-memory allocator without clearing them first. That is only correct if such arrays start as zeros, and nothing in the tests pins that down for both small and large sizes. Stale values here would silently corrupt counts.

The comment I am adding states the dependency: Freeze counts into vectors that use LargeAllocator, and it assumes that a vector built with only a size, such as counts(n), holds zeros. std::vector value-initializes the elements either way. Still, the allocator probably picks a different path for big blocks. It could reuse a pool or construct lazily, and that is where stale memory could slip through. I would rather check both paths with a test than read the allocator again. Whether the allocator or its header needs a fix still needs a look.

The test uses size_t{10} for the small path and size_t{3} << 20 (about three million elements) for the large one. The exact large-path threshold still needs checking against the allocator. For each size, the test counts zeros with std::count and compares the count to n, cast to ptrdiff_t, streaming n on failure so it is clear which size broke. The test also needs mul/LargeMemory.h included.